Every test that checks message boxes repeats the same setup: it builds its own box recorder, passes it around, and remembers to verify it at the end. A test that forgets the final check passes silently even when an unexpected box appears. The card module's headers are being reorganised, and the table schema is no longer part of the card module, so the database tests need to follow. Box checking should happen for every test function without per-test boilerplate. The database tests should keep their current coverage apart from record adding through the recordset.

Today the database test class derives straight from QObject. Its init and cleanup slots only set the connection's busy timeout to 200 and restore it to 3000. Each test that cares about message boxes makes a local Boxes object, calls expect on it for each box it expects, and ends with CT_VERIFY_BOXES. That is true for the fresh-file open, the data-driven open failures and the read-only permission case. Tests that open the shared connection make no Boxes at all, so a stray box there is never caught. The card list and meeting window tests have the same pattern in member form: a unique_ptr to Boxes is created in init and verified in cleanup.

The shared test support is gaining a base class that owns the recorder, hands it out through boxes(), and verifies it after every test. Subclasses hook their own setup and teardown through initTest and cleanupTest overrides. I am moving this class onto that base. The timeout setup becomes initTest and the restore becomes cleanupTest. Those overrides sit above the private Q_SLOTS section so QtTest does not run them as test functions. Each local Boxes then becomes a call to boxes(). The test that expects nothing keeps an explicit CT_VERIFY_BOXES(boxes()) so its claim of silence stays visible in the body.

I could keep the local Boxes in this one file, since it has few box-checking tests. But a local recorder alongside the base's recorder would give two live recorders. It is unclear which one would receive the boxes. Going fully through the base is the consistent choice, and the using-declaration for Boxes can go.

The header reorganisation touches this file in two places. cardmodul now lives under app/modul. The schema statements used to build a database under the wrong password now come from tables rather than cardmodul, so the "wrongkey" case calls tables::schemaStatements() and includes that header. This is worth getting right. If that case builds a database with a different schema, it would no longer be testing only the key. The expected error text and the before/after digest comparison stay as they are.

The recordset test used AddNew, setField and Update to insert a row. It also checked that setField on an unknown column throws. The recordset's adding path is probably going away or being narrowed elsewhere, so I insert the row with a bound-parameter Execute on the connection. I assert that it reports one affected row, then reopen and keep the existing checks: seven fields, and not at eof or bof. The unknown-field throw check goes with the adding path. I rename the test to recordset_nullsAndMoves so its name does not promise coverage it no longer has. The empty-set MoveFirst throw stays. Other users of AddNew or setField in the project still need a look, in case they depend on behaviour this test used to pin.

A few long literals get rewrapped to fit the line width, with no change in content. For the tests, the base should guarantee three things. Every test function fails on an unexpected or missing box. The busy timeout is still 200 during each test and 3000 afterwards. The open-failure rows still see exactly one connection-error box with the file path in it and leave the file's digest unchanged. Tests that previously had no recorder now get box checking for free, which may expose a stray box somewhere.